When a save setup reorders the dimensions of the file it writes, the line-field records are out of step with the rest of that file. The L lines and the ZF, ZN and ZS setup keys are numbered by each dimension's own number. Everything else in the file numbers dimensions by their place in the file. As a result, reading the file back ties line values, zero padding, not-found actions and lookup modes to the wrong dimension. These records should use the same dimension numbering as the rest of the written file, so that every per-dimension setting stays with its dimension when a file is renumbered.

Right now WriteLineFields calls DimensionsInOrder. That builds a list of dimensions: first those the base's order names, skipping any out of range or already taken, then every dimension the order leaves out. The loops walk that list in order, but each key is built from the dimension's own number, d + 1. The comment says this is deliberate, so the line reads back to the same dimension whatever the base's order. The ZF, ZN and ZS loops work the same way, so the order of the lines changes but their numbers do not.

That assumption no longer holds. Around this file, a save setup can renumber the dimensions in the file it writes, through Base::DimensionOrderIndex and its inverse Base::DimensionAtOrderIndex. The table template writer now emits dimension columns, item-display letters and sort keys by file number. SaveSettings writes its DF and DL letters and its M entries renumbered in the same way. If line fields keep the bare dimension number, a reader using the file's numbering would attach L2 to whichever dimension the file calls 2, not the one whose value was written.

So I want a per-number mapping rather than an ordering. I'll replace DimensionsInOrder with a function that fills order[n] with the dimension the file numbers n: base->DimensionAtOrderIndex(n) when there is a base, and plain n when there is none, so the no-base output is unchanged. The loops then run n over kDimensionCount, build keys from n + 1, and index the record arrays by order[n]. I could keep iterating dimensions and translate each with DimensionOrderIndex. However, that would emit keys out of numeric order and would force me to decide what an unmapped dimension writes. Mapping from the file number gives ascending keys and a single place to skip.

DimensionAtOrderIndex returns -1 for a number no dimension has, so every loop must skip negatives before indexing. Otherwise size_t(-1) would index far past the arrays. In the new SetupDimensionOrder, each in-use dimension is marked shown at most once. Repeated or invalid entries become -1, and the free slots are filled with unused in-use dimensions. So no dimension should come out under two numbers. One behavioural difference worries me a little. Before, dimensions the order left out were still appended and written. Now a dimension that gets no file number is not written at all, which probably only affects dimensions not in use. I still need to check that a record cannot hold meaningful line data for such a dimension.

Other pieces have to move with this change. Base needs DimensionAtOrderIndex, along with a SetupDimensionOrder that produces a true one-to-one order. The table template needs to write column codes, display letters and sort keys by file number. SaveSettings needs ByFileNumber for DF and DL and renumbered M entries. I should also check the reader side of line fields, which probably still assumes a key's number is the dimension's own number. It needs a look so that it maps file numbers back through the order of the base being read.

A test should save a base whose setup swaps two in-use dimensions. It should assert that each L line, ZF, ZN and ZS key carries the file number, and that the value under it belongs to the dimension the file gives that number. A second check, with no base, should confirm that keys remain L1 onwards for every dimension, as before. A third should give an order that leaves a file number without a dimension and confirm that no line is written for that number and nothing reads out of bounds. A round trip through write and read should then return every setting to its original dimension.